A scripted run whose actor answers "hold enter" never ends if the program keeps asking, dialog after dialog: the held Enter answers each one and the transcript just grows. Such a run should fail with a clear message naming the dialog being asked. Separately, the recording backend should trace the program's final outcome and forward it to the real front-end. When a kept end request ends the program, it should hand that to the front-end too, so scripted runs behave like real ones.

Right now `AnswerTo` returns "enter" unconditionally once `enterRepeating_` is set. Only `DiscardPendingInput` clears that flag. So a program that loops on dialogs without discarding input spins for ever under a held Enter. I'll count the dialogs the held key answers in `enterAnswers_`. The "hold enter" answer itself sets the count to 1, and `DiscardPendingInput` resets it to 0. When the count passes `kHeldEnterLimit` (32), `Fail` is called with the limit and `Describe(prompt)`, so the run ends as refused and not hung. A fixed count, not a timeout, keeps the result deterministic. It should stay above any real sequence of dialogs the program shows. A test should pin down that exactly the limit is still answered and the next prompt fails, and that a discard in between starts the count over.

The `Backend` interface is gaining `ShowOutcome` and `EndByKeptRequest`, with `TerminalBackend` overriding both. The recording backend wraps an `inner_` backend, so it must forward both. `ShowOutcome` should also emit an "outcome" trace line so the transcript records it. `EndByKeptRequest` is `[[noreturn]]`, and the inner call should not return. I still call `EndSignalHold::EndBy(sig)` after it so the no-return contract holds even if some inner backend does return. I also need `<string>` for `std::to_string`.